The SQLite application ids that identify the spam engine's model files are hard-coded in the engine header. Other file kinds cannot see them, so they cannot recognise one another's files. All file ids should be defined in one shared place, with the engine's values left unchanged.

Right now the engine header defines kModelApplicationId as the literal 0x564E5350 ("VNSP") and kEarlierApplicationId as 0x564E4C54 ("VNLT"). The second id covers both the mail store's files and the earlier engine's order-dependent models. Because these literals live only in the engine, any other component that opens a database and checks its application id has to repeat the numbers or cannot name them at all. That makes it hard for each file kind to spot when it has been handed another kind's file. I'm moving the ids into a shared header under platform/names and have the engine constants alias kSpamModelApplicationId and kEarlierSharedApplicationId. I keep the engine-local names so existing callers compile unchanged.

The values must stay exactly the same. Otherwise existing model files would stop being recognised, so the shared definitions need to carry the same two constants. kModelFormatVersion stays 2. The mail store probably also needs to point at the shared earlier id, and that still needs a look. A test should assert that both engine constants still equal 0x564E5350 and 0x564E4C54. It should also check that opening a mail store file as a model is rejected, and the reverse.